When the deep search finds a process holding a file open, it reports only the process and the path, not which handles it holds. That is not enough for a new unlock action, which must close exactly those handles in the holder, by CLI or window, while the program keeps running. The search should report every handle value found, one record per holding.

Today a DeepRecord carries pid, path and the way the file is held. When the handle pass sees two handles in one process naming the same file, it pushes two identical records. deep_search sorts them and then calls std::unique, which collapses them to one, so the handle values are lost. To close handles later, I need them kept. So I give DeepRecord a vector of handle values, sorted ascending. The handle pass sets it to the one handle it just named. The memory walk leaves it empty, because loaded or mapped holdings have no handle.

Once records carry handles, std::unique no longer merges them, since their handles differ. I replace it with a merge of adjacent sorted records that share pid, path and way. The merge joins their handle lists, then sorts and dedups each list. Merging on the way as well as pid and path keeps a file held open apart from the same file held mapped. Equality still compares handles, which is fine for tests. The caller that adds held paths has to turn the values into HeldHandle entries. A test should check that a process holding the file twice yields one record with both handles.